On MariaDB, browsing a two-table comma join such as "from t011, t110 where … order by" a column of the first table is slow. Every slice the cursor fetches makes the server read the other table first and sort the whole result again. The fix should make such joins be read in the order they are written, so the first table's index is walked and the read stops once the slice is full. Other statements and other databases must behave exactly as they do now.

Today the cursor builds every slice from sqlText_. That covers the forward slice in sliceSql, the reverse statement, and unorderedSql_ for seeking, and all of them only wrap the text, add LIMIT/OFFSET or a reversed ORDER BY, or cut the ORDER BY off. For a join ordered by the first table's columns, MariaDB's planner probably prefers to start from the other table. It then has to sort the full join for every slice, and LIMIT saves nothing. Forcing the written order with STRAIGHT_JOIN lets it follow the first table's index and stop early. A hint in the text is easier to get right than reordering tables or rewriting the query.

I only add the hint when I am sure it is harmless. The dialect must be MySQL. The statement must be a SELECT with an ORDER BY. The FROM must be a plain comma list of at least two bare names, and every order key must be a field of the first table in the dictionary. The text parsing belongs in the SQL text helpers. One helper returns the FROM tables, unquoted from backticks or double quotes, and gives an empty list as soon as it meets JOIN, ON, USING, AS, an alias, a subquery or an expression. A second helper inserts STRAIGHT_JOIN after SELECT, or after DISTINCT, ALL or DISTINCTROW when one follows.

The cursor keeps this result in a new readSql_, and the slices, the reverse statement and the seek text are made from it. If slicing fails, readSql_ goes back to sqlText_ so the fallback runs the statement as written. Tests should cover the table list (quoted, single table, aliases, joins, subqueries, DELETE), the keyword placement, and a real join on MariaDB.